Loading a configuration file and the difference upload each carry their own copy of the steps for taking a file value into a form field. These steps are: record it as typed or forget it, and clear or mark the refusal. The two copies can drift apart. Both paths should share one definition of how a file value is taken, so they always behave the same.

Today apply_configuration and DifferenceUpload::load_into_tabs each look up the widget with config_element_widget and call apply_config_element. On success they mark the widget typed in FieldProvenance and call clear_refusal. On refusal they call forget and mark_refused with the reason. Only the caller's own bookkeeping differs: SaveReport::leave_out in one, left_out_ in the other. I want one function beside apply_config_element in the config elements header, taking the window, a possibly null provenance and the element. It returns false with the refusal so each caller keeps its own record.

Callers already null-check provenance, so the shared function must do the same. The helper writes through the refusal pointer whenever it is refused, so unlike apply_config_element's default, it must not be null. The header needs a forward declaration of FieldProvenance, and the implementation file needs the provenance and validator includes. The unit-combo branch in load_into_tabs stays a plain apply_config_element call. A test should pin down that an accepted value leaves the field typed and unmarked. It should also check that a refused one keeps the old text, is forgotten, and carries the reason.